checkSchedule computes the schedule's overall composition range on every call, before any stage has been examined, even though that value only matters when a stage's diffusivity turns out bad. Validation should skip that work on the normal path and report exactly the same faults.

Right now checkSchedule builds `ranges` from stageRanges(s) and also `widest` from compositionRange(s) before the loop. The only reader of `widest` is the failure branch that picks between StageFluxDiffusivity and StageDiffusivity when dLow or dHigh is not finite and positive. So every valid schedule pays for compositionRange, and it probably also runs over stages the loop has not yet checked. I would rather compute compositionRange(s) inline in that branch, which is reached at most once because it returns. `s` is a const reference, so the value is the same as the one hoisted before the loop. I will also add a short comment saying the flux code applies only where an unlimited flux widened the stage range past the schedule's own range.

`ranges` stays computed up front because every iteration indexes it. A test should pin both classifications. A stage whose range.high is above compositionRange(s).high and whose diffusivity fails should still give StageFluxDiffusivity. A failing stage within the range should still give StageDiffusivity, with the same stage index and t as before.